The switch-input tests record every message box as text, so none of them shows what happens when a real error box appears and a switch user answers it from the keyboard, Alt included. Scripts should be able to raise a real box, answer it with a named key, and carry on.

The test Window records boxes from the start: a boxes handler files each error text in errors and each notice in notices, and no real dialog ever opens. stroke() turns script names such as Home, PgUp, Del, Space and F5 into Qt keys, but it has no name for Alt, so a script cannot press it. I want a script step that shows a genuine modal error box and sends a key to it through the window system, then checks how the window carries on afterwards.

Rather than build a second fixture, I add a switch on the Window, realBoxes(bool), that sets the boxes handler. An empty Handler probably means the real boxes, and otherwise it reinstalls the same recording lambda used from the start. This lets one script step turn real boxes on and back off without disturbing the recorded errors and notices the other rows check. I also add "Alt" to the named keys. Keyboard focus may not come back to the form when there is no window manager, so the step should reactivate the form and wait for it. The test should show the box goes away after the key and that the later steps still reach the window.